Windows‑1252 to UTF‑8 text conversion is split today. The output layer has its own helpers, and the chart code does its own per‑byte decoding. Callers such as the plot job that warns about left‑out series reach into the output layer just to decode a name. Everyone should use one shared codec in the data library, so the conversion behaves the same everywhere.

When a plot has axes for two units, this job's ReportLeftOut builds a comma‑separated list of the left‑out series names for a stderr warning. Each name passes through outputs::Windows1252AsUtf8, which is why the file includes "outputs/text_format.hpp". That dependency exists only for decoding. Elsewhere, the chart's FromWindows1252 walks bytes through Windows1252ToUnicode on its own. The same conversion lives in two places, and the two could drift apart, for example in how bytes with no mapping are treated.

I'm moving every caller onto the one codec in "datalib/text_codec.hpp". Here that means swapping the include and calling the unqualified Windows1252AsUtf8 in the loop. The warning's format and the empty‑list early return stay the same. The other callers (column listing, inspect, template show, log table, header lines) change the same way. TableColumnNamed now passes CodecMode::kStrict explicitly, so its encode behaviour is spelled out rather than left to a default.

A test should pin down the exact warning text. It should use a name containing high‑range bytes, such as the degree sign, and check both the UTF‑8 output and the ", " joining.